When another program destroys the window used for OpenGL drawing, the software rasterizer can draw out of bounds. The size of the drawing buffers is read from the server after every swap, and to make that safe each frame takes a server grab, which stalls every other client on the display at the frame rate. The GL surface should only ask the server for a window's size when that size has actually changed. To tell when it has changed without a round trip, the windowing layer needs to know each window's current size from what it already has.

Today this file creates windows with `CreateToolkitWindow` and moves or resizes them with `PlaceWindow`. It tracks `PlacementSerials` so that `AnswersOlderPlacement` can recognise a configure notification that answers a placement since replaced. It keeps no record of the size a window has. The GL code therefore has no cheap way to learn whether a window's size changed since it last read it. Its only choice is to grab the server and call XGetGeometry on every swap.

I'll keep a per-window map of the known size. Creation and `PlaceWindow` record the size the program asked for, clamped to at least 1 as the X calls already clamp it. `NoteReportedSize` takes the size from a ConfigureNotify, and the configure handler will call it first. It skips notifications that `AnswersOlderPlacement` calls history. It also only updates windows already in the map, so a notification for a foreign or already destroyed window does not bring an entry back. `DestroyToolkitWindow` erases the entry alongside the serial. `KnownSize` returns nullopt for unknown windows, so the GL side can treat "never known" differently from a known size. I chose bookkeeping over XGetGeometry because a query is exactly what costs a grab and a round trip, and the placement serials already provide a way to discard stale reports. The header needs the `WindowSize` struct with equality so callers can compare sizes.

Not every reported size goes through `PlaceWindow`; the window manager can resize top-level windows. That is why the configure path must feed the map. A test on the GL side should destroy the surface from a second client and check three things. Frames of unchanged size still swap. A `Move` to a new size makes the next swap fail and release the context. Drawing after that does nothing.